Several desks now share one database server, and each desk may have its own transaction of a given kind in capture at the same moment. The print path does not allow for this. When a desk prints the transaction it is capturing, the header and payment queries filter only on the "EN PROCESO" document and the movement id. They do not check that the capture belongs to this desk. Printing should read only the capture that this desk owns, so that one desk can never print from another desk's in-progress data. This matters now that captures are kept apart per desk.

readPrintJob builds the print job from two queries. The first joins MOVIMIENTO, MOVIMIENTODETALLE and VENDEDOR to get the header and lines. The second joins MOVIMIENTOPAGO, FORMAPAGO and PAGO to get the payments, grouped per form of payment. Both filter on a.DOCUMENTO = kEnProceso and a.IDMOVIMIENTO = the id of the current tbMovimiento row. Until now only one capture of each kind could exist across the whole server, so these two conditions were enough. The model is moving to per-desk captures: MOVIMIENTO gains a PUESTO column, the unique index becomes TRANSACCION, DOCUMENTO, PUESTO, and headerInCapture, lastHeaderKey and the cleanup all filter on desk_.

The print reader is the one place left that reads the "EN PROCESO" rows without a desk filter. The id alone names a single row. Even so, a user can look up another desk's capture with gotoMovimiento, and then tbMovimiento holds that desk's row. If printing ran at that point, it would format a transaction that another desk is still typing. So I add a.PUESTO = ? to both queries and bind model.desk(). If the row belongs to someone else, the result set is empty, which matches how the rest of the model now treats foreign captures. I assume MovimientoModel exposes desk() as an accessor for desk_. If it doesn't, it needs adding, and it should return the value that is refreshed in open().

I am choosing a query filter over a check on headerInCapture() before printing. The filter keeps the rule inside the same SQL that fetches the data, so the rows read and the ownership rule cannot drift apart. Both queries need the extra condition. Leaving out the payments query would let the lines come back empty while payments still came back. I'll update the comment to say that the scope is the window's own transaction on every desk.

Edge cases: rows stored before the upgrade get an empty PUESTO by default. If the settings for a desk also return an empty string, those rows still match, which seems acceptable. A test should insert captures with the same kind under two desks. Printing from this desk should return only its own lines and payments, and a foreign capture reached through gotoMovimiento should yield an empty job.